The program-level test cases share one settings location. A case that ends with an unsaved capture leaves behind a note about where it was saved, and the next case then starts with that note. Each case needs settings of its own so that the cases stay independent.

In the loop that starts the program for each case, the environment comes from x.For(Env). I then set VIDCORE_TEST_DEVICES from c.Camera and apply the case's own Environment pairs. XDG_CONFIG_HOME is never set here, so every case probably falls back to the same per-user config directory. When a case ends with an unsaved capture, the program stores a word about where that capture went. The next case's start then reads it, and its behaviour depends on which case ran before it.

I will point XDG_CONFIG_HOME at a folder under the test's Folder named "config-" plus c.Name. That gives each case a fresh location without any cleanup code between runs. I insert it before the loop over c.Environment so that a case can still override it if it has to. Case names need to be unique for this to isolate the cases, which is worth checking. A good test is that running a single case alone and running it after its neighbours give the same start.